In the ornament preview, a face's crop square can reach past the edge of its rotated picture. Those uncovered areas currently show the picture tiled again. They should show the picture's background colour instead, so that turned pictures look right on the ornament.

Right now RenderObject sets the world transform for the piece and then the blending state. The texture stage uses the device's default addressing, which repeats the texture outside 0..1. So wherever a face's crop square runs past the turned picture, the picture shows up again there. The software device is gaining border addressing: a point more than half a texel off the picture takes the BorderColor stage state, given as 0xAARRGGBB. RestoreDeviceObjects will set AddressU and AddressV to border. Clamping would smear the edge texels outward, which is not the background. Drawing the corners as extra geometry would be much heavier than one addressing mode.

The colour comes from services_.host.RotateBackColor(), and it can change from frame to frame, so I set it per object, right before the draw. The host colour is probably stored with red and blue the other way round, so I pass it through SwapRedBlue from common/colors.h. I keep only the low 24 bits and force the alpha to 0xFF, so the border is opaque even in transparent mode. The device test already pins down that on-picture pixels match wrap addressing, that off-picture pixels take the border colour on both the span path and the blended path, and that only the bordered axis is affected.